When a page cuts or copies text that matches what the engine's clipboard last held, the copy sometimes never reaches the Windows clipboard. One way to hit it: the helper restarts between sessions, another program puts something on Windows meanwhile, and the page cuts the same text again. The runtime treats this as a change it already knew about and leaves the other program's content in place. Every real page copy should reach Windows, even when its content is unchanged. Changes the runtime already knows about, such as the helper's own write, should still leave Windows alone.

Today `Decide` uses content equality to recognise a change. A reading is "seen" if its id matches `known_.change`. Failing that, if the content is known and the reading is untold or no change id is on record, it is seen when the content equals `known_.content`. An untold reading after a failed one also counts as seen. The trouble is in the second case. When a helper starts, its reading is untold, so `known_.change` stays empty. The next told change with a fresh id then falls into the content comparison, and a page that copies the same text is silently dropped, even though another program may have changed Windows in between. Comparing content cannot tell "nothing happened" apart from "the page copied the same thing again".

So I want identity, not content, to decide for told changes. The helper's own write is the other case that content comparison was probably covering, so the report needs to say so directly. `ClipboardReport` gets an `own` field, `ReadClipboardReport` reads it from the JSON, and the header comment describing the report shape needs updating. In the new `Decide`, a reading that is own, or whose id equals `known_.change`, is recorded and logged as leaving Windows alone. Any other told change replaces `known_` and goes to Windows. Content comparison stays only for untold readings, such as a helper starting. If nothing is known (for example after a failed reading), or the content is unchanged, I record the content and stop. If the content differs, I clear `known_.change` and forward it. Empty content still logs "a page copied nothing" and leaves Windows alone.

For tests, the report parser should accept `"own":true` alongside an id and text. The cut-between-sessions test should cut the same text a second time after `Mark()` puts something else on Windows, and expect the text to arrive. The selection test should wait on the shared "the Windows clipboard is left as it is" wording, because a selection may now reach either of the two messages that end with it.